The converter shows no objective measure of how good a video output is. A user has no way to tell whether a setting has noticeably degraded the picture without opening each file and looking. I want an opt-in setting in the Options dialog's batch page that compares each converted video with its source. The Done row would then show how close the output came, and a poor result would stand out. The setting is off by default because the check adds noticeable time to each conversion.

The batch page of TfrmOptions currently holds only the conversions-at-once spin box and its note. FormShow loads that value from fields_ and Store writes it back. The engine side of the feature lives elsewhere: a measure-quality flag in the statistics, a measurement run after the main loop, and text that joins the copied tracks and the quality for the Done row. This dialog only needs to expose the choice. I put it in TOutputOverrideFields next to ConversionsAtOnce, which is likewise not a per-output override. It defaults to false, and the existing defaulted equality picks it up without further work.

The control is a checkbox with an accelerator, spaced a little below the note. Its object name is chkMeasureQuality so tests can find it. The tooltip warns that the measurement takes about a third of the conversion time again, so leaving it off by default is justified. FormShow must set the box from fields_, and Store must read it back, or the choice would be lost on OK. There is no enabling logic tied to other boxes. The window test sets the override directly, converts a video and a WAV, and checks four things: both rows are Done, the video row's note starts with an SSIM figure and ends in dB, that row is not coloured, and the sound file's note carries no SSIM.